When a planned output file name is too long for the filesystem, the JPEG job converts the earlier pictures and only then fails. The job should find such names before writing anything. It should stop with a message listing each source and the output it would make.

Today the job only checks, before writing, that outputs do not clash with sources. It does this through findOutputClashes and clashMessage. A source whose name is already near the limit can end up with an output name longer than the folder allows, for example when a one-letter extension becomes "jpg". Nothing catches that until the write itself fails, part-way through the batch. I want a fileops check, nameTooLong, that compares the encoded byte length of the last path component with the folder's limit. On Unix, pathconf with _PC_NAME_MAX gives that limit. If the folder does not exist yet, the check walks up to the nearest existing parent. Otherwise it falls back to 255. A bare name with no slash is checked against ".". A file directly under root is checked against "/".

The clash message already trims its list to ten entries plus a "ほか N 件" count. I'll factor that trimming out so the too-long refusal can reuse it. Both checks then go behind one refusalBeforeWriting, which JpegJob calls with OntoOwnSource::Allowed. The header's clashesWithSources probably gets renamed to refusedBeforeWriting. A test should use a 253-character name plus ".b" and check three things: nothing is written, even for the valid a.bmp; exactly one dialog appears; and the text is exact.